Building drawing domains from a file always produces a name for every curve and always computes the curve tags, even when the caller needs neither. On large drawings this costs time and memory for results that are thrown away. Callers should be able to say, through the drawing options, whether they want names and whether they want tags. When they opt out, that work should be skipped. The curves themselves, and the report about duplicate and zero-length pieces, should come out the same either way.

Today BuildDrawingDomains fills out.names in both branches. When noding, it reserves one slot per made curve and builds each name from drawnName(p.parent), adding a "(n)" suffix when the parent was split into more than one piece. Without noding, it keys the names by drawn[i].id before drawn is moved into out.curves. After either branch it always calls lib::mesh_curve_tags with the pieces and either out.curves or drawn, and the read dxf is dropped only after that. I plan to put options.names around the reserve and both naming loops. In the noded loop the simplest form is to add the flag to the loop condition. I plan to put options.tags around the mesh_curve_tags call. noder.Run still fills pieces either way, so the curves and the duplicate and degenerate counts do not change. The tag call still has to come before dxf is cleared, and the unnoded names still have to be built before the move.

DrawingOptions needs names and tags flags, and their defaults matter. Existing callers that read names or tags probably expect both to be on, so I want to check every caller and set the flags where they are needed. Tests should pin down three things. Turning names off leaves out.names empty, and turning tags off leaves out.tags empty. The curves are the same in both cases. With both flags on, names and tags match the current output, both with and without noding.